Context creation calls like `context::new_node(n, false, true, ...)` and `context::new_from_spec(spec, true, false, ...)` take runs of bare booleans, so nobody can tell which flag means what without looking up the signature. Call sites should say what they mean, so that reading them is easy and swapped flags are hard to miss.

Today this file creates contexts in two ways. `init_cell_empty` calls `context::new_node(n, false, true, nullptr, context::kind::object)`, and `remake_function` calls `context::new_from_spec(&spec, true, false, context::kind::function)`. The meaning of each position only lives in the header. From the new call sites, the function-context `true` is the stack property and the object-context `true` is the object property. Other files show the same bool-run smell: `global_word_for` drops a boolean, and `block::push_duplicate` moves from two bools to a `nesting` enum. So this is a project-wide cleanup of boolean parameters.

I'm folding the flag pairs into one options struct that is set with designated initializers, so the object case reads `{.object = true}` and the function case reads `{.stack = true}`. I prefer this to adding more `context::kind`-style enums because the flags look independent of each other. It also keeps the kind argument separate. The unset members have to default to false so that these two call sites keep their current behavior. I still need to update every caller of `new_node` and `new_from_spec` in the same pass, such as `make_callable`, the `build_value` overloads and the test helpers, or the build breaks. Since nothing about behavior changes, the existing context and function tests are the real check. A test could also pin down that `init_cell_empty` still gives an object context and that remade functions still get stack contexts.